The configuration editor pages each define their own splitter width constants under the same generic names in anonymous namespaces. When several of these sources end up in one translation unit, probably through a unity or jumbo build, the names collide. Each page's constants should be uniquely named, with its initial splitter layout unchanged.

In this file an anonymous-namespace kPageWidth of 600 sets the editor side of _splitter, next to fittingListWidth() for the list, after attach() wires _tailsTreeWidget to _tailStatesStack. The BP and BKV states widgets use the same name with the same value. The programms page uses the same name at 900, and the content, tails and users pages use it at 1000, several alongside a kListWidth. An anonymous namespace only isolates names per translation unit. If sources are merged into one, which I think a unity build does, these definitions redeclare each other.

A single shared constant does not fit, because the widths differ between pages. The values are also per-page layout choices, so I keep them local. I give each one a page-specific prefix and update its one use in setSizes. The list side stays computed here. A merged build should compile cleanly, and every splitter should open with the same sizes as before.